In the assignment/exclusion window, the "Criteria for probability calculation" group (LOD1 or delta = LOD1-LOD2) does not always show the criterion the next run will use. When a genetic distance method is chosen, a criterion button stays ticked even though distance methods do not use it. After a distance run, which leaves LOD1 behind, the group can still show delta. The group should show the criterion that the next run uses: none under a distance method, and the stored one under the other methods. The window should also say why distance methods use none.

Right now `offerCriterion` only enables or disables Frame4, Option8 and Option9. It enables them when at least three populations are selected and the method is not GeneticDistance. Which button is ticked is set once, in `Form_Load`, from the stored criterion. After that, changing the method never updates the ticks. So under a distance method the old LOD1 or delta tick stays visible. Coming back from distance to Bayesian shows whatever was ticked before, and that may not match `LodCriterion` once a distance run has reset it to 1. The ticks describe an old choice, not the next run.

I will turn this into a single `showCriterion` that both the method buttons and `Form_Load` call. It keeps the enabling rule. Under a distance method it clears both option buttons and returns. Otherwise it ticks Option9 only if three or more populations are selected and the stored criterion is Delta, and ticks Option8 in every other case. The tick is derived from `opt()` every time, so it cannot drift away from what runs. Two things need a look. First, whether `OptionButton` allows both buttons in a group to be unticked. Second, whether ticking a button from code fires its `onClick`. If it does, switching methods would overwrite the stored criterion, and the stored delta must survive a detour through a distance method. I will also add a note inside Frame4 saying that genetic distance methods use their own distribution. It is shown under every method so the window keeps its size.

The test walks through a series of method and criterion choices. After each one it checks both ticks and that `LodCriterion` stays at its stored value. It then runs a distance run with delta chosen and checks that LOD1 is left behind. On reopening, it checks that both buttons are empty under distance and that LOD1 is ticked after switching to Bayesian. Finally it checks that the Bayesian run's result says it is "based on LOD1-values".